The event log tests are arranged awkwardly. The FIFO case sits among files that are simply not event logs, so that test has to special-case the pipe whenever it records or compares file contents. Yet what the pipe really checks is that loading refuses a non-regular file without waiting for a writer. That belongs with the other inputs a recorder would never produce. The row-bound check also reaches "exactly at the bound" by editing the oversize log in place through sqlite. I want each test to say plainly what it guards, with fixtures built up front and no special cases.

Today `FilesThatAreNoEventLogAreRefusedWithAMessageAndLeftUntouched` creates a FIFO named pipe.log next to the noise, short, view, empty and missing files. Because a pipe cannot be read like a file, the test stores an empty vector for it instead of its contents. Later it skips it when checking that every file is unchanged. That is two branches on one name, and they blur the test's point: ordinary files that are not logs get refused with a message, and the folder and bytes stay as they were. The FIFO has no bytes to leave untouched, so it fits poorly here.

`LogsBeyondWhatARecorderWritesAreRefused` is about inputs past a recorder's bounds: more rows than `kMaxEventLogRows`, a value longer than `kMaxEventLogValueBytes`, and a generated column that expands to 100 MB on every read. A FIFO is the same kind of hazard. The danger is that a read may never finish rather than that the content is wrong. The requirement that it is refused at once, without waiting for a writer, sits naturally in that list and in the comment above the test. So I move the `mkfifo` call there, after the other fixtures are made, and add pipe.log to the loop that expects `kNotAnEventLog`.

With the pipe gone, the first test's loop shrinks to one list of five names. The contents loop and the comparison loop become plain one-liners with no exception. The message-box count there goes from 6 to 5. The first box's text, "This file is not an event log of the recorder", and the folder listing comparison stay as they are.

For the row bound, the test currently opens many.log after it was refused, deletes the row with rowid 1, closes it, and loads it again, expecting `kLoaded` and exactly `kMaxEventLogRows` rows. That works, but it mutates a fixture mid-test. It also leans on sqlite writes succeeding inside the test body, and it reuses a file the loader has just turned away. I would rather build a second file up front, most.log, with the same columns and exactly `kMaxEventLogRows` rows using the existing `make` helper. The bound is then pinned from both sides by two independent fixtures, one row apart. The later part of the test, which compares the replaced read against the latest one and checks that `Rows()` keeps `kMaxEventLogRows` until `TakeLoad(latest)` empties it, still works from the loaded state and needs no change.

The final count of message boxes in the second test rises from 4 to 5, since the pipe's refusal now shows its box here. I should confirm the pipe still yields `kNotAnEventLog` with one box and no hang in this position. It is created after the sqlite fixtures, so nothing else opens it first.

What the tests should pin down afterwards is this. The first test checks that ordinary non-log files are refused with the message and left byte-for-byte unchanged. The second checks that oversize logs, a generated column and a FIFO are all refused promptly, that a log holding exactly the row bound loads in full, and that a replaced read's rows are never taken. Other test files treat FIFOs and names similarly and may get a matching tidy-up, but this file only needs these two tests reshaped.